The frameshift codon alphabet tests cannot check which bad value an alphabet exception reports, or what its message says. A test only learns that something threw. That is too weak to pin down error reporting for bad words, bad characters and bad positions. The test support should let a test assert the offending value and a fragment of the message, so that tests can rely on it.

The test support offers helpers such as makePopulation and coutLines, but nothing for inspecting alphabet exceptions. A test can use EXPECT_THROW with bpp::BadCharException. That confirms the type only. It does not confirm that "AXG" reports "X", or that a word of the wrong length reports the whole word with a "WordAlphabet::charToInt" message. I want a helper that runs a callable and catches both BadCharException and BadIntException. It turns the bad value into a string: getBadChar for characters and std::to_string of getBadInt for integers. It then checks that the value equals the expected one and that the message holds the given text. It returns a gtest AssertionResult, so a failure prints the value it got and the message, and gives "no exception" when nothing was thrown.

Using AssertionResult means the header now needs gtest. The source needs the Bpp AlphabetExceptions header. Other exception types pass through uncaught, which is probably fine for these tests. The new alphabet tests should use the helper for charToInt, getName and getNPosition failures.